The test for a never-ending tool only checks that the run is reported as failed with exit code -1 and "timed out". It doesn't check how long the run took. A timeout that fires early, or a wait that drags on far past the timeout, would both still pass. The test should also pin down the duration.

Today neverEndingToolIsKilled runs the "sleeper" tool through runTool and checks three things: result.ok is false, exitCode is -1, and output reads "timed out". The run blocks the event loop until the runner gives up, which should be about 5000 ms, and then kills the tool. Nothing checks that span, so if the runner cut the tool off almost at once, or waited several times longer before killing it, the test would not notice. I'll time the call with a QElapsedTimer started just before runTool and read right after it.

For the lower bound I'm using 4900 ms, which allows a little timer slack but still catches an early cutoff. For the upper bound I'm using 15000 ms. That gives a loaded machine plenty of room while still catching a wait several times too long. Both checks use QVERIFY2 and print the measured milliseconds, so a failure shows the actual figure. The file needs the QElapsedTimer include.